Saving settings takes three loose output references in a row: the last text, the last check time and the failure-logged flag. They are easy to pass in the wrong order and hard to read at each call. Group the state the checks carry between calls so calls stay short and clear, with behaviour unchanged.

Right now saveSettingsIfChanged takes `std::string& lastText`, `double& lastCheck` and `bool& failureLogged` next to each other, followed by state, window, path and force. Each caller has to spell out the three records in order: the session's check() and both Application::update and shutdown. The string stands apart by type, but nothing ties the double and the bool to their meaning at the call site. The three belong together as what persists from one check to the next. I'll bundle them in a small struct of references that owns nothing. That matches how the codebase already groups refs, such as ExportRefs and DocumentSettingsRefs, so callers can pass `{a, b, c}` inline.

Inside the function I'll bind local references to the members so the body stays the same. Callers still keep their own records, so the baseline set by settingsBaseline and the retry after Failed carry over. The rest of the contract stays as it is: the one-second gate unless forced, the single warning per run of failures, and the return values. Tests should confirm that a NotDue check leaves lastCheck alone and that after a failure the flag holds until a write succeeds. Both should work through the new grouping exactly as before.